From the main window I can view report blanks and quick-save reports, but I have no way to reopen a prepared report that was already saved as a .frp file. I want to pick such a file from the "Отчеты" menu and see it in the report preview again, without having to regenerate it.

Right now TForm1 declares handlers for the two report actions, MenuItem4 and MenuItem9, plus "О программе". None of them loads a prepared report back from disk. The main window also owns no preview of its own. So I'm adding a third action to the "Отчеты" menu, placed after MenuItem9. I'm also giving the form a TfrPreview member, created in the constructor with the form as its parent. A forward declaration keeps the preview header out of this header. One preview instance gets reused, and each opened file is handed to it with SetReport.

MenuItem11Click asks for a path through the usual prompts. It returns quietly if the dialog is cancelled, the file is missing, or the extension isn't ".frp". When loading fails, it shows the loader's error text instead of opening an empty preview. MenuItem11 also has to go into the object-name table like the other actions. A test should check that the action exists under "MenuItem11", that cancelling does nothing, and that a broken file produces an error message.